Starting the synthesiser currently blocks until the whole General MIDI soundfont is loaded, which delays the program's start and its first frame. The soundfont should load in the background instead. Until it is ready, music should stay silent. If the file cannot be read, the music should also stay silent, with no end-of-song notices and no song being stopped. Tests that need real sound must still be able to rely on a loaded soundfont.

Today `MidiSynth::start(rate, soundFont)` reads the soundfont before it returns, and it fails if the file won't load. That is why the audio start-up code reports "cannot load the soundfont". I'm moving the load off the caller's thread, so `start` only fails when the synthesiser itself can't start. That message becomes a generic "cannot start the synthesiser". Callers that need the instruments before rendering get `waitForSoundFont()`, which blocks until loading ends and reports whether it succeeded. I chose a blocking wait over polling `ready()`, because `ready()` already means "started". The `MidiSynthTest` fixture and the 20-voice-plus-song benchmark both call the wait; the benchmark skips as before when it fails, and the fixture fails its assertion.

The edge case to pin down is a song that is opened and played before any soundfont is usable, or when none ever will be. Rendering must write silence and must not advance the song, so it neither finishes nor counts as stopped. The new test starts with a nonexistent path and expects `start` to succeed and the wait to fail. It opens and plays a short song and renders 400 blocks into a buffer pre-filled with 1.0. It then checks for zero end notices, `isStopped()` false, and every sample overwritten with 0.0.